Placing an image checks twice whether the movie can hold it: once to decide, then again while placing, which can still fail. The late failures consume a character id for nothing and keep a fallback for reads of an unexpected size. The fit should be decided once, before anything is committed.

Today `fits` builds the fill matrix and checks the unit square's box against `kStageReach`, but throws the matrix away. `placeBitmap` then probably rebuilds it and returns false if it cannot. So `showImage` reads the pixels and places them at whatever size came back, with a branch for a read at another size than asked. `showVisiblePart` takes an id from `takeIds_` before `placeBitmap` can refuse, so an id is spent when it falls to `beyondReach`. I want the check to return the matrix itself as an optional, and `placeBitmap` to take an id and that matrix and never fail. Each caller decides first and commits only after.

This relies on every read returning the size asked for, which I still need to confirm against `read`. With that, the new-image path can use `size` directly. The cheap box test runs before `fillMatrix`. `visiblePart` still needs a plain yes/no, so it gets a small lambda over the optional. Tests should check that stored-bitmap reuse still falls back to the visible part when out of reach, and that an out-of-reach part consumes no id.